The HTTP client has two separate notions of "should I keep going after an event handler returns": whether the client still exists, and a counter that changes on every start and abort. Every handler call is wrapped in a lambda helper that checks both, and handler invocation itself also reports survival. The result is noisy and easy to misuse. I want one guard that answers both questions at once, and I want handler calls to stay plain calls, so each event site reads simply.

Today `Still` takes an `FAlive` watch, snapshots `FEpoch`, runs a lambda, and returns true only if the client lives and the epoch is unchanged. Inside that lambda, `Invoke(FAlive, ...)` calls the handler and also returns whether the owner survived, and that result is then thrown away. `StartRequest` and `Abort` bump `FEpoch`. Every fire site therefore carries a lambda and a hidden double check. I plan to replace the counter with a second alive token owned by the client. Start and abort renew it. Because the token is a member, destroying the client also ends any watch on it, so a single watch covers "freed" and "request stopped". Handlers become a plain call that neither takes nor returns a liveness flag, and each site takes its watch up front and tests it after the call.

Sometimes one watch per function is enough: the whole of `SendRequest`, the `ReadLines` loop, `HeaderLine`, and `EnterBody`. That works because a renewed token never revives an old watch. `Abort` must keep its `FAlive` watch, since its own renew ends any request watch. In `HeaderLine`, closing the socket on a status of 400 or more no longer needs its own guard, as the final return of the watch covers it. The old `Invoke` tests should become watch-plus-call tests. A useful addition is a test that renewing a token ends existing watches.